When opening the sensor's serial port fails because permission is refused, the error text gives the "join the owning group" advice twice, once in the reason and once more from the dialog, with two different commands (usermod and adduser). Users should get one clear piece of advice that names the group, or says it is usually dialout when the group cannot be found.

Today CSensorDlg::OpenDevice builds m_failure from the port name, the device path and e.reason. If the failure category is OpenFailure::Permission, it then looks up the device's owning group itself, through OwningGroup with stat and getgrgid, and appends its own advice with an adduser command. The serial layer's FailErrno already adds advice to the reason, but only when GroupOwning finds a group. So a known group produces the advice twice with different commands. An unknown group produces only the dialog's "usually dialout" text. The cause is that two layers each own the same message.

I'm keeping the advice where the errno is interpreted. FailErrno will always add it, with a fallback naming "dialout" when the group lookup comes back empty, for example if stat fails on the path. The dialog then just shows e.reason, and OwningGroup and the sys/stat.h and grp.h includes go away. Moving the advice into the dialog instead would leave other users of OpenError with a bare reason. The fallback text carries no command, which I accept.

A test should force a permission failure and check that the advice appears exactly once. It should also cover the empty-group case and confirm the text mentions "dialout".